When a download is refused because its signed offer has expired since the check, or its package definition (config.xml) is refused, the user only sees a generic "cannot be verified or placed safely" message. The message should say which piece of signed metadata was refused and why. For an expired offer, it should also tell the user to check for updates again.

Right now the NotVerifiable outcome covers several causes: records that cannot be verified or placed, and too many digest failures. DownloadOutcomeCause maps all of them to the same fixed sentence. The DownloadReport is gaining the refusal cause, the refused role (the offer or the definition) and a detail string. The verdict that JudgeDownload builds has nowhere to hold them, so the information never reaches the text the user sees. I am adding refusal, refusedRole and refusalDetail to DownloadVerdict, with the same defaults as the report: None and Package. I am keeping them inside NotVerifiable rather than adding a new outcome value, so existing switches and callers stay as they are. Only the text changes.

JudgeDownload copies these fields only when the outcome is NotVerifiable, so a refusal never shows up on any other verdict. DownloadOutcomeCause uses the refusal wording when the refusal is not None and falls back to the old sentence otherwise. Tests should pin down that an expired offer produces the package wording plus the hint to check again, and that a refused definition produces the config.xml wording. They should also check that a NotVerifiable verdict with no refusal keeps the old text.